The initial pair counting in the trainer is stuck inside the function that also fills PairCounts, pushes queue candidates and checks for count overflow. Today, counting every pair of every word across the thread budget can only happen as part of building the merge loop's starting state. I want that counting available on its own. Given the arena, the config and a spare pool, it should return the joined per-pair table, so other code can reuse the parallel count. The overall training behaviour must not change: same parts, same join order, same memory return.

Right now count_initial_pairs does everything in one body. It sizes a ForkJoin crew from config.threads - 1, capped at MAX_COUNT_HELPERS. It picks the number of parts from total_symbols / MIN_SYMBOLS_PER_COUNT_PART, using one part when that is below 2. Each part counts its own word range into its own PairSteps. Part 0 grows its lists from state.pool and the other parts from their own SparePool. Parts 1 and up are then joined into tables[0] in word order, and each helper's pool is released after its join. return_free_memory runs when there was more than one part. Only after all that does it go on to the overflow check and the PairCounts and queue setup. Because the counting is welded to PairState, it can't be reused anywhere that has a pool but no full PairState.

My plan is to lift the counting into its own function that takes the arena, the config and a SparePool by reference, and returns the joined PairSteps. count_initial_pairs then calls it with state.pool and carries on exactly as before. I'm passing the pool rather than the whole PairState because the pool is the only part of the state the counting touches. A narrower dependency is what makes the function reusable. The function doesn't need vocab or timer either, so it doesn't get them.

Two details need care. The table is now returned by moving tables[0] out, so the local reference to tables[0] goes away and the join writes into tables[0] directly. The move is fine because tables is local and gets destroyed right after. return_free_memory has to stay inside the new function, after the joins and the pool resets. That way the helpers' memory is still handed back before the merge loop starts. The call to count_pairs_in_parts comes before counts_may_overflow, so the overflow path still runs after counting, same as now. The single-part case (wanted < 2) still uses only the passed pool and skips both the join and the memory return.

Callers of count_initial_pairs see the same signature, so nothing else should need to change. Other files may still want to call the new function, and those callers would need a look. For tests, the thing to pin down is that the per-pair counts and word lists match a serial count whatever the thread count is. That includes thread counts that give one part and several parts, and word ranges that split unevenly. The initial PairState from count_initial_pairs should also stay identical to what it produces today.